When a conversion request contains a tab or line break in one of its fields, `Convert` rejects it but puts the offending field's raw text, such as the HTML, in the reply. Callers should get a plain `LoadFailed` with an empty payload instead of an echoed input.

`TOfficeInstance::Convert` builds a single request line by joining "convert", html, output, filter and filterOptions with TABs and ending it with a newline. Before that, it checks each field for '\t', '\n' or '\r' and refuses the request if one is found. The guard itself is right: such a character would split the line or shift the fields. The problem is the reply. It returns `{TStatus::LoadFailed, field}`, so the second member carries whatever the caller passed in. For html that could be a large document. Callers probably treat that member as a message or result and are not expecting their own input back. I am returning an empty value, matching the `{TStatus::Ended, {}}` reply for a dead instance, and adding a short comment on why these characters are banned.

I am not escaping the characters, because the other side of the protocol would need to change too. Callers of `Convert` still need a look, in case any of them reads the payload on `LoadFailed`. A test should feed a field containing each of '\t', '\n' and '\r' and check two things: the status is `LoadFailed` with an empty payload, and nothing is written to the process. Separately, I am dropping an unused `QCoreApplication` include in a related file.